Two EncodeAll tests have a blank line right before a comment that opens the next phase of the test: the "encoded as it stands" decode in the sparse-contact test, and the "next encode-all" step in the failing-family test. The maintainer wants these blank lines removed, keeping the tests' formatting consistent. Test behaviour does not change.

The sparse-contact test defines a `decoded` lambda that calls GetAllFromCommData and returns the received codeplug. A blank line follows it, and then the comment about encoding the table as it stands. The failing-family test ends its first phase with checks on the channel slot bytes, the zone bitmap, and WriteBlockMap. A blank line follows, and then the comment saying the next encode-all starts again with EncodeOK set. The request is to delete these two blank lines so each comment sits directly against the code before it.

This is whitespace only. No assertion, value, or call changes, so the tests check exactly what they checked before. The tests need no new coverage for this. Because each deletion moves later lines up, line numbers between the two blank lines shift by one and those below the second shift by two. Anything that refers to lines in this file by number probably needs a quick look, though I expect there is nothing like that.